The C++ sources in this project use an inconsistent brace and wrapping style. Function definitions and constructors open their brace on the same line as the signature, empty constructor bodies are squeezed onto the initializer line, and many calls and expressions wrap well before a modern editor width. That makes the files look unlike the usual Qt/KDE layout and makes diffs noisy whenever someone reformats by hand. I want the tree reformatted to a single style: function bodies open their brace on a new line, and expressions stay on one line where they fit a wider limit. Behaviour must not change.

In the tray status item file, every function definition with a body opens its brace on the signature line. That covers the anonymous-namespace helpers shortcutFor, statusIcon and fillMenu, the TrayStatusItem constructor after its m_qmenu initializer, and setMenu, setVisible and rebuild. A few statements are wrapped because an older, narrower limit forced it. One is the ternary in shortcutFor that picks Qt::Key_Tab for a tab key equivalent and otherwise takes the first key of the upper-cased sequence. The other is the QObject::connect in fillMenu that refills a submenu on aboutToShow. The same pattern runs through the menu model, the status menu builder, the ALSA backend and the endpoint tests, so this is a project-wide style choice, not something local to this file.

The fix is to apply one formatter configuration across all of them rather than hand-edit files one by one. Braces for functions go on their own line, in the Qt/KDE manner. Empty constructor bodies become a brace pair on separate lines. Any wrapped expression that fits the wider column limit is joined back onto one line. Doing this mechanically, likely with a checked-in clang-format file, keeps future edits consistent. Control-flow blocks such as if, for and namespace keep their braces on the same line, since only function-level braces move. Any config I write has to encode exactly that split, or the formatter will also reflow blocks I intend to leave alone. Changing the existing configuration, if one exists, still needs a look.

Because the change is purely whitespace, the main risk is sneaking in an edit by accident. In shortcutFor the ternary must keep its precedence when joined: the comparison with the tab string decides between Qt::Key_Tab and the QKeySequence key. The connect call must keep sub as the context object and capture the same sub and subModel pointers. Lines that still exceed the new width, such as the version MenuItem in StatusMenu::build, stay wrapped at a new break point rather than forced onto one line.

For verification, the build should compile to the same behaviour, and the existing tests, including the endpoint ID tests, should pass unchanged. A whitespace-ignoring comparison of the two trees should come up empty. Running the formatter in check mode afterwards should report nothing, which pins the style down going forward.